In the measurement dialog, a second click on Export or Print while an export or print is still starting up can launch a second run nested inside the first one's wait. The progress dialog appears only after a delay. Until one run finishes, both buttons should ignore further clicks.

Right now ExportMeasurement and OnPrint start work straight away. Nothing stops them from starting again. The progress dialog probably pumps events while it waits and shows itself only after a moment. During that gap the Export and Print buttons stay live, so a click re-enters one handler from inside the other's wait. I want one piece of state, longWorkRunning_, that both handlers check on entry and return early if it is set. SetLongWorkRunning sets that state and disables the kExportMeasurement and kPrint controls, so the block is also visible to the user.

The flag has to be cleared on every exit path, including early returns and a cancelled print dialog. A scoped guard that marks the state on construction and clears it in the destructor does that. Setting and clearing by hand in each branch would not. A test should click Export, then click Export or Print again before the work finishes, and check that nothing new starts and that both buttons come back enabled afterwards.